There is no test for a moment design whose work type is 5, meaning "no work type". Such a design still has to print through the anchored shear-distance report. The work-type tables have no entry for it, so the report should show empty distance and result captions, and the page should still place its blocks correctly. I want a test that fixes this behaviour: blank captions on the anchored form, and the expected block placement when the shear-distance page is printed for that chapter. That way a later change cannot quietly index past the work-type tables or move the page layout.

The page tests already have a way to run one page procedure and read back where its blocks landed. It builds a RecordingOutput whose width ratio (1.2) differs from its height ratio (1.5), sets up a ReportPrint and a PageContext, calls the procedure from MomentPageProc, and returns a PageRun with a "form left,top; …" summary and the recorded document. Right now PageRun and RunPage are defined down in the page-procedures section, after the caption tests. The new case belongs with the shear-distance caption tests, near ShearDistanceTermFollowsItsOwnFrame, and it needs RunPage. So I am moving the struct and the function up into a helpers block right after the fixture, before the form tests, and leaving them otherwise unchanged. Moving them is better than forward-declaring them or putting the new test down among the page tests: it keeps the test next to the captions it is about, and any test can then use the helper.

What I need to cover is work type 5. The work-type arrays have no entry for that value. That is probably where a lookup could go out of range or pick up a neighbouring entry's text. The safe result is that the anchored InsMmtSdrSupan form leaves Labx(0), Label22 and Label23 empty: no distance and no results. I set up the design with Calculated(4), then set Design.WorkType to 5. I fill the form through Anchored(SetInsMmtSdrSupan, 0) and check those three captions with ExpectCaptions. Whether SetInsMmtSdrSupan and the array lookups really guard against 5 needs checking in the report code. If they don't, this test should fail and point to the fix.

The second half runs the PrnMmtSdrTate page for ChapterOf(5) and checks the block summary. The first block sits at the page origin, 620 × 1.2 = 744 and 420 × 1.5 = 630. InsMmtSdrNasi follows at 744,6720, so the expected string is "InsMmtSdrSupan 744,630; InsMmtSdrNasi 744,6720". This confirms that a design with no work type still goes through the anchored report, not some other page branch. It also confirms that the lower block's top comes from the width ratio, as the RunPage comment describes.

One edge case is that ChapterOf(5) has to give a chapter that PrnMmtSdrTate accepts. RunPage already does EXPECT_TRUE on the procedure, so a missing procedure shows up as its own failure. Another is the Design global: the test changes WorkType after Calculated, so the fixture has to reset the design for the next test. I think it does, since other MomentPages tests change Design too, but that is worth checking.

The test pins down three things: the blank captions for a work type the arrays don't cover, the order and count of placed blocks, and their exact coordinates on the uneven-ratio paper. The other page tests need no edits. Texts and the code after it stay as they are; only where PageRun and RunPage are defined moves.